Converting very large meshes spends too long on normals. For a mesh with around a million faces, the per-face and per-vertex normalization is called a few million times through an out-of-line host helper that can't be inlined. I want that hot path faster, but the resulting normals must stay bit-for-bit identical to what the host computes, so exported files don't change.

Right now hostFaceNormal and the per-vertex loop in vertexNormals both call maxhost::normalize. The comment above hostFaceNormal says it mirrors the host's Mesh::buildNormals in floats, so exact float behaviour matters. The aim is to let the compiler inline the normalization at those call sites. I don't want something like a fused inverse square root or a double-precision path. Those would change the last bits and break the match with the host. I'll add a small inline helper in the anonymous namespace that does the same float steps: take the length, then multiply by its reciprocal. It returns a zero vector when the length is not greater than zero or not finite. That handles degenerate faces (zero area), and a vertex whose summed normals cancel or are NaN also comes back zero.

I still need to check that maxhost::normalize really does length then multiply by 1/len, with the same guard conditions. If it divides directly, or treats infinities differently, the copy would drift. A test should compare the helper against maxhost::normalize on ordinary vectors, tiny and huge ones, zero, NaN and infinite inputs, and require exact float equality. It should also check that the normals produced for a sample mesh are unchanged.